The application's main window is a plain QWidget, not a QMainWindow, so it is never recognised as the main window. The upgrade component therefore cannot close it to restart the program. Its worker threads may also take a live program for one that is ending. The application should be able to designate any top-level widget as its main window. That widget should keep counting as the main window until it is really gone, including while its children are being destroyed.

Today ApplicationMainWindow only scans QApplication::topLevelWidgets for the first QMainWindow. TForm1 derives from QWidget, so it is invisible to that search. The upgrade component then finds no main window and behaves as if the program were shutting down. TForm1's destructor works around this by deleting vuUpdater1 early, while the window is still whole. That is a fragile ordering hack. I'll add an explicit way to name the main window, held in a QPointer. I'll check it first and keep the QMainWindow scan as the fallback. A QPointer clears only when the QObject part is destroyed, and that happens after QWidget's destructor has deleted the children. So a child component still sees its window as the main window during teardown, and the early delete in ~TForm1 can go, leaving it defaulted.

TForm1's constructor must name itself. Passing nullptr forgets the window. A test should name a bare QWidget and confirm it is returned. It should also confirm that a child QObject, queried from inside its own destructor, still sees the window, and that after deletion the result is null.